The UDID factory test detours through a temporary `Lun *` just to read a device path when it builds a simulated device record. This adds noise and reads as if the pointer mattered. The test should build the record straight from the device it already holds, with the same checks as before.

In `SimulationMapAnswersOnlyTheNamesItHolds`, the test takes the address of `a` into `Lun *pa` and then calls `pa->devicePath()` to build `udid_test::Device record("EMC", "SYMMETRIX", ...)`. Nothing else uses the pointer. `a` is already in scope, and the test calls `a.devicePath()` a few lines earlier. So the pointer adds nothing, and it hints that some base-class dispatch is being tested when it is not. I will pass `a.devicePath()` directly and drop the local.

Nothing about behavior should move. The record still carries the same path. `getUniqueDeviceID(record.get(), generator)` should still give "UDID##SIM##ONE##E##1" with generator "simulation". The null-device check that follows still expects an empty string. The helper file and the generator tests are being tidied alongside this, but this test needs nothing from them. If `devicePath()` were virtual and overridden, calling it on `a` directly would still reach the same override, so the assertions stay valid as they are.